The order table in VakCiChuanDanControl repaints on every data refresh, roughly once a second, even when nothing has changed. That happens when there are no orders, and it happens because the whole viewport is redrawn. The result is flicker and wasted work. Only cells whose content actually changes should be repainted.

In onLoadDataFinish the code rebuilds the table from scratch whenever it has zero rows or when any displayed id is missing from orders. If there are no orders, the rowCount is zero on every call. So each refresh runs clearContents and setRowCount(0) on an empty table, then loops over an empty keys list, and that repaints the table for nothing. After that, it always calls viewport()->update() at the end, which repaints the entire table even when refreshRow changed nothing. Those two causes explain the per-second repaint.

I'll narrow the rebuild condition so that an empty table is only rebuilt when keys is non-empty. The gone check is unchanged. I'll also drop the unconditional viewport update. Setting text on a QTableWidgetItem probably already schedules a repaint of that cell, but I still need to confirm that refreshRow updates cells through the items rather than bypassing them. A test should check that an empty table with empty keys is left untouched, and that a changed cell still shows its new value.